The end-to-end tests for the `seq` command each start their own simulated calibrator, and several of them cover the same ground twice. "seq get" is run once to stdout and once to a file, and a separate test then starts a second simulator just to check "seq send". The failure table is also spread over many wrapped lines, which makes it hard to read. I want the seq coverage kept but tightened: fewer simulator start-ups, no duplicated runs, and failure rows that read one per line. The suite should be quicker to run and easier to read, while still pinning the same behaviour.

Today GetWritesTheScriptFileFormByteForByte starts a Calibrator sim and runs "seq get" twice. The first run writes to stdout and checks that out equals kDefault and err is empty. The second run uses "-o" into a temp file and checks the file against kDefault. Because there are two runs, the wire assertions expect the listing command kPrint twice, each time straight after "\x03v config\r\n". SendWritesTheScriptUnframedAndNeverTheConfigurationFile then builds a second sim of the same type to write a loosely laid-out script through a configuration file and read it back with "seq get OZONE".

The stdout run is redundant. The send half already runs "seq get" without "-o" and uses back.out, so printing to stdout is still covered there. I will keep only the file run and check that out and err together are empty. The listing command then goes once after identifying, so the count becomes 1. I keep the check that SEQLISTBEGIN never appears on the wire during a get.

I will merge the two tests into one, named to say both things: get writes the script file form, and send writes it unframed but never the configuration file. The send half reuses the same sim and TempDir instead of building a second Calibrator. I am choosing this over parametrising or adding a shared fixture: a fixture would still start one sim per test, and the goal is to pay for only one. The wire local stops being const so the send half can reassign it from sim.Wire("SEQLISTEND\r\n").

The risk of sharing one sim is that the wire the send half reads now probably also holds the earlier get traffic. The check that "\x03v config\r\n" + back.out appears somewhere is unaffected. But any later assertion that counts occurrences, or that says the configuration file is never sent, needs a look to confirm it still holds once the first get's bytes are on the same wire. If a count would pick up the extra get, I have to either narrow it to what follows the send or adjust the expected number; I must not loosen it silently. The shortened comment on the loose script layout keeps its meaning: what goes on the wire is the script's own layout, with the duration step under this instrument's name.

In FailuresSayWhatFailedAndWhere I only change the layout. Each row goes on a single line, or two where the args and the message need it, between "clang-format off" and "clang-format on" markers so the formatter does not rewrap them. The five rows keep the same instruments, faults, arguments, full stderr texts and connects flags. The other test files get the same treatment with similar table cleanups, so this follows the same convention.

The merged test should still pin down these things. "seq get -o" writes kDefault exactly and prints nothing. The listing command is sent exactly once, preceded by identification, and carries no script framing. Send delivers the script in its canonical unframed form, as read back by get through the configuration file, and never the configuration file itself. Every failure row keeps its exact message and its connect expectation.